When a user cancels a bet whose placement is still in progress, the cancel is skipped today. If that placement then succeeds, the bet rests on the exchange even though the user cancelled it. The placement should either not go out at all, or the cancel should wait for its result and then take the order down.

Today cancelWithoutOrder handles a bet with no BF_Bet_ID by marking it deleted only when no order job is in flight and ReCheckRequired is not 2. Otherwise it notes "Deletion skipped" and returns SKIP. A user's cancel therefore has no effect while a placement is under way. If a placement was sent and its answer cut, the bet sits at Status N with ReCheckRequired 2 and later gets its order. For a user cancel I skip the in-flight check. Deleting a new bet the placement has not claimed is enough, because a placement only sends a bet it has claimed with ReCheckRequired 2. I also refuse that deletion while a listCurrentOrders look-up for the bet is still open.

When the delete touches nothing and the bet is still live, I add PlacementUnderWay. It writes a tbl_OrderHolds row with BF_Bet_ID 0 and UserCancel set, or sets UserCancel on an existing row. It notes in the trade that the cancel is waiting, and the job returns kWaitsForRead. The existing hold mechanism then carries the cancel once the bet holds its order. I choose this over a fresh polling path because reads already end holds. I still need to check that the placement's record ends a hold with BF_Bet_ID 0 the way a read does. The delete and the hold share one transaction, so they cannot split. A test should cover both branches. If the placement was not sent, it later returns SKIP and nothing is sent. If it was sent and its answer cut, the cancel returns WAITS FOR READ, then OK after the look-ups. In both cases the bet ends C and deleted, nothing rests, and no holds remain.